Writing a large deflate-compressed matrix runs from start to finish with no way to stop it. When a user asks to cancel a long write partway through, nothing happens until the whole dataset is written. Also, every compressed byte piles up in the page cache, so the final sync before the new file replaces its target can stall for a long time while the whole file is flushed. The chunked matrix writer should respond to an interrupt promptly, between batches, and leave the file for its owner to give up. It should also keep the end-of-write sync short, however large the file is.

Today the deflate matrix writer compresses a batch of chunks in parallel, one deflate stream per worker. It then writes each chunk serially with H5Dwrite_chunk and advances next_chunk. Nothing between batches yields to the caller, so an interrupt request is only seen once the dataset is done. Nothing tells the kernel to start flushing either. The replace-file path syncs the temporary before renaming it over the target, and at that point it has to wait for every dirty page of a possibly multi-gigabyte file.

I'll put check_interrupt() at the end of each batch, after every queued chunk has been written. That is the one point where the writer is consistent, with no compressed output held only in memory. It is also where workers are idle, so throwing there cannot tear a parallel region. The header will also say that a failure leaves the writer unusable and the file to its owner. An interrupt simply joins that contract, and the owner removes the temporary.

For writeback, I'll count the stored (compressed) bytes written in a member, unsynced. Once it reaches writeback_bytes (32 MiB), I'll call start_writeback on the file's descriptor and reset the count. start_writeback does not wait, so throughput barely changes, and the final sync then only covers the tail. The descriptor comes from file_descriptor(ds.getId()), taken once in the constructor. It is -1 when the file was not opened with the default driver, and in that case start_writeback does nothing. I still need to check that the new descriptor-based driver is recognised by file_descriptor, or the writeback quietly never happens for temporaries.

A test should interrupt a multi-batch write and expect the interrupt exception to propagate, with no target left changed. Another test should check that a file written in full still reads back identically to before.